In the LCD options dialog, the brightness box and slider disagree. The box opens showing 512 while the slider sits at 400, so the dialog doesn't show the real starting value. Typing in the box sends every keystroke as a brightness, even values outside the slider's 300–500 range and half-typed numbers on the way to a valid one. Out-of-range values should never reach the device, and when editing ends the box should settle on the nearest valid value.

Right now the box is created with a hard-coded "512" while the slider is set to range 300 to 500 with value 400. The two disagree from the start. On every textChanged while the dialog is visible, the handler parses the text with AtoiValue, passes it to m_brightness.Set, and then sets the slider to m_brightness.Current(). So a partial entry like "3" on the way to "350", or a stray "900", becomes a brightness request. The slider just clamps silently and disagrees with the box.

I'll seed the box from m_slider->value() so the first value comes from the slider. In the textChanged handler, I'll parse first and return early if the dialog is hidden or the value is below the slider's minimum or above its maximum. Otherwise I set both m_brightness and the slider to that value. I considered clamping on every keystroke, but that would fight the user mid-typing: "4" would jump to 300 before "450" could be entered.

The clamping belongs on editingFinished, where I rewrite the text with std::clamp against the slider's bounds (which needs <algorithm>). Rewriting the text fires textChanged again, now in range, so the send path stays in one place. returnPressed still triggers OnTimer, and I need to check how its ordering with editingFinished affects what gets sent. Tests should pin down three things: the box starts equal to the slider, an out-of-range entry leaves the brightness and slider untouched, and finishing an edit at 900 or 100 leaves 500 or 300.